The drive simulator has two calibration setters, one for the motor script and one for the output script. They repeat the same reset by hand, so the two can drift apart. Both should replace their script and forget any pending table transfer and captured packets in exactly the same way.

Right now SetMotorCalibration and SetOutputCalibration each take mutex_, assign their own script member, and then clear write_back_, write_back_packet_ and written_packets_. The two bodies are line-for-line copies except for the member. If one copy later gains or loses a cleared field, a test that switches between motor and output scripts could inherit a half-done write-back from the previous run. I'll route both through a private SetCalibration that takes a pointer to the slot and the new script, does the locking, and performs the reset once. A pointer fits because the two slots are plain members of the same class. I'll declare the helper in the header next to the other calibration internals and add a short comment on what it forgets.

Behaviour should stay the same. The lock is still held across the assignment and all three clears, so a byte handler cannot see a new script alongside stale write-back state. The public signatures do not change, so callers need no edits. A test should set a script with a write-back, let it run part of the way, swap scripts, and check that written_packets() is empty. The shared-helper cleanup in the test files, such as moving the failure-case struct and RunAndStop into the common header, goes along with this but does not depend on it.